The main window has three gaps. When a run finishes but has written problems to the error log, nobody is told, so bad lines go unnoticed. The WD file box is editable, so it can show a path that Save will not convert. And the file-open dialog has no title on GTK and always starts in the toolkit's default folder, not the last one used. After a run that logged problems, the user should see one message with the count, the error log's path, and any main log whose pressure column looks like it belongs to the other WD units. The dialog should be titled "Open" and reopen in the last folder.

Right now `MainFormDialogs` has two hooks. `openFile` receives only the parent window. `showError` runs only when a failure ends a run. The standard open dialog is built inline with an empty title, an empty starting folder and the single "WD log files" (*lg.txt) filter. `lbledtWLfile` is an ordinary `wxTextCtrl`, so the user can type in it. But Save converts `converter.settings.WDfilename`, which only Select sets, so typed text is misleading. A completed run that wrote lines to the error log ends silently, as if it were clean.

For the dialog, `openFile` will also take the last file chosen. Select passes `converter.settings.WDfilename`, which is empty before the first choice. I'll move construction into a separate `MakeOpenDialog` that returns the configured `wxFileDialog` without showing it. That lets a test check its title, folder and filter without calling `ShowModal`. The title comes from the stock label for `wxID_OPEN` without an ellipsis, which matches what Windows shows by itself. The folder is the folder of `lastChosen`, or empty so the toolkit chooses. Making the edit read-only is better than trying to accept typed paths, because Select already checks that the file exists and is the only place the path is set.

For problems I'll add a `showWarning` hook next to `showError`, so tests can record both the same way. `StandardDialogs` builds both from one message-box maker with different icons. A private `ProblemsReport`, taking unit hints (probably worked out from the source-units code), returns the text, or an empty string after a clean run. Only one box should appear per run. After a failure the report goes into the error box with the failure message. After success it goes into the warning box. The window has to be enabled again and the progress window hidden before either box appears, as already happens for errors. The count should be only the lines this run added, not lines left over in the log from earlier runs.

Tests need to cover these points. A clean run shows no warning. A run with a bad main-log line shows exactly one message naming the count and `Converted/errorlog.txt`. A failed run that also logged problems shows a single error box, not two. A log written in the other units gets named. Selecting a companion file such as an indoor log, and the all-files choice, should be checked too. Finally, the dialog hook should get an empty string first and the previous path on later calls.